On exit the form saves the typed latitude, longitude and COM port to the settings file one key at a time. Each key is its own rewrite of the file. If a write fails partway, for example on a full disk, the file can end up with a new latitude next to an old longitude. Saving at exit should be all or nothing. Either every value reaches the file, or the stored target stays exactly as it was.

Today FormDestroy opens a TIniFile and makes up to three separate writes. SaveCoordinate calls WriteFloat for latitude and for longitude, and WriteInteger stores comport when the text is a non-negative integer. Each of those writes stores the file on its own. A failure on the second write leaves the first one committed, which splits the pair. TIniFile now offers WriteStrings, which applies a list of section/key/value entries to a copy of the document and stores it once, and only if something actually changed. The recording step and the favorites store already use it for the same reason.

So I turn SaveCoordinate into a collector. It appends a Value to a vector instead of writing, and it formats the number with FloatToStr, as WriteFloat does. It still drops text that is not a number, so the stored value stays. The port goes in as std::to_string of the std::stoll result instead of the int cast WriteInteger got; I should check whether the validity check bounds it, since a very large number would now be written unchanged instead of through a narrowing cast. A single WriteStrings call then stores everything inside the existing try. EIniFileError handling is unchanged, and a read failure in the constructor still lands there. An empty list causes no rewrite. The ini_file tests already pin the all-or-nothing behaviour of WriteStrings. For this form, a test could check that a non-numeric latitude leaves the old value while longitude and port still save.